The program-options tests keep a case that only compares fixed German and English status wordings for the fast-filter box against the stored value. The wider test suite is being trimmed of such text-only and overlapping checks, so it stays short and a wording change does not break builds.

The ProgramOptionsModel test for FastFilterStatusText calls it with three argument sets. With the box and the stored value both true and German, it expects "schnelle Simulation (fast)". With the box false and the stored value true, it expects "langsame Simulation nach speichern". With the box true, the stored value false and English, it expects "fast simulation after save". All it does is repeat literal strings. The other test files are being cut back the same way, dropping German-text and label checks and folding near-duplicates together. So I delete this case and do not rewrite it into another form.

Before I delete it, I need to check whether any other test still calls FastFilterStatusText. If none does, I accept that the box-versus-stored comparison loses its direct coverage. The neighbouring tests, the half-flagged slot test with ResetComparisonStore and the INI reading-defaults test, stay as they are. The file still has to compile afterwards, with no include or helper left unused.